The client updater can accept a downloaded program that arrived short or long: a transfer that ends early yet reports success, or a server whose reported size differs, goes unnoticed. Downloads should be checked against the server's size on both FTP and SFTP. The test FTP server needs to be able to simulate these faults.

The test FTP peer's Options can already simulate several faults. It can break RETR after a given number of bytes with a 426 reply, add an offset to what SIZE reports, stall RETR, drop or stall after STOR, refuse DELE, and refuse names. None of these faults except the SIZE offset produces a download that looks complete but has the wrong length. Also, the sizeOffset comment only mentions adding to the size, though a negative offset is needed to make the server claim a smaller file. The size check now being added to downloads needs faults that exercise it on the FTP side. The SSH peer is getting matching masks and maps.

So I am adding cutRetr, where RETR sends N bytes and then ends with 226 as if complete. I am adding errorAfterStor, where the final STOR reply is a 451 and the session continues, and refuseSize, where SIZE gets a 502 and no size. I am also noting that sizeOffset may be negative. The constructor has to pass the new options as --cut-retr, --error-after-stor and --refuse-size. The server script still needs to be checked to confirm it honours them. Tests should check three things: a short download is rejected, a long one is rejected, and a missing SIZE still lets the file through while the download returns -1.